There is no way to check that a player save's item-name section reads back whole without also applying it to every item kind. Other save-file code needs that check without side effects, for example to confirm a freshly written save can be loaded.

Today ItemFactory::serialize, when reading, does two things in one body. It reads the whole section into a local vector of kind-and-name pairs, so a cut or bad section changes nothing. Only then does it copy each name's false name, assume name, state, color, number and second false name onto the kind's ItemName, and call refreshFalseNames. The reading half is what I need on its own, but it sits inside the apply step.

I'll move the loop into a private readNames that fills the caller's vector and reports errors through the optional string. serialize keeps its behaviour by calling readNames and then applying. The new public readsBack calls it into a throwaway vector with no error string. Copying the reading loop into a second function would let the two drift apart, so I won't.

A test should check that readsBack leaves every kind's name untouched both on a whole section and on a cut one. It should also check that serialize still applies names and still refuses a cut section.